WydrukRaportow takes the program version from the global DataModule1 when one exists. If it does not, wersja stays unset. Report printing should get the version from the context its caller passes in, so that it no longer depends on the global data module.

Right now the WydrukRaportow constructor takes only a Transaction and a parent widget. It reads wersja from DataModule1->WersjaProgramu inside an `if (DataModule1)` guard. Whenever the data module is missing, the version silently stays empty. That hidden dependency is why this file includes core/Dm_main.h. Neighbouring code such as DrukDokumentow and the dekret and rozliczenia forms is moving to an explicit Kontekst that carries settings and the connection. I want this class to follow the same pattern instead of adding its own lookup.

I'll add a `const Kontekst&` as the first constructor parameter and initialise wersja from k.ustawienia.wersjaProgramu in the member initialiser list. Then the include can go. A const reference is enough because only the version is read, and nothing here needs the connection or a grid layout. Every place that constructs WydrukRaportow, and the declaration in its header, needs updating to pass a Kontekst. The declaration order of wersja relative to m_trs also needs a check so the initialiser order matches. A test should build it with a Kontekst whose wersjaProgramu is set and check that this value is used, with no DataModule1 present.